The font-cache test and the font-families test each keep their own list of face names and whether fontconfig knows them. The lists have already drifted: only one checks "Times New Roman". Every layer that resolves faces should be checked against the same cases.

Today FaceIsTheFamilyFontconfigResolvesItTo defines a local Case struct and array. So does AFaceIsMatchedAsFontconfigMatchesIt in the other test. The two arrays are meant to describe the same fontconfig behaviour, but the cache test's copy lacks "Times New Roman". Its entries are also in a slightly different order. Whenever someone adds a case to one list, the other layer silently misses it. The fix is a single table in the fctest helpers, next to FcMatchFamily and FcMatchFamilies, since both tests already include them and skip when fc-match is missing. I'm calling it kFaceCases, with a FaceCase struct, and making it inline constexpr so both translation units share it.

Each test then loops over that table, and the rest of its body stays the same. One consequence is that the cache test now also asserts "Times New Roman" is known. That relies on fontconfig mapping it, as "Arial" already does, to an installed family. The unknown cases still pin down the boundaries: a partial name, a name with an extra word, non-ASCII text and a path-like string.